When a dialog the user is working in raises a message box or file dialog, the box belongs to the main window rather than to that dialog. When the box closes, the dialog does not come back on top. Boxes should belong to the window in use, so the user's dialog stays in front afterwards.

Today every message box and file dialog in QtPlatformServices passes m_parent, the window set through setDialogParent, as its parent. This holds for warningYesNo, warningYesNoCancel, error, information, message, openFileName and saveFileName. When a dialog such as the datalogger selection is open over a disabled main window and reports an error, the box is parented to the main window. Closing it then leaves the wrong window in front. I could make callers pass the dialog in, but the platform interface has no parent argument, and threading one through is invasive. Instead I will add a private boxParent() helper in the header and call it from all seven places. It tries QApplication::activeModalWidget() first, so a box over a box stacks correctly, and then activeWindow(). It returns m_parent otherwise.

The edge cases are windows that are hidden or disabled. A dialog may close before its failure is reported, and the main window is disabled while a dialog is over it. Such windows must not own a box, so I accept a candidate only if it is visible and enabled. I also update the setDialogParent comment to describe the fallback. The test should show a dialog, make it active and disable main. It should then raise an error and record the box's parentWidget(), which should be the dialog. After hiding the dialog and re-enabling and activating main, a second box should have main as its parent.